The FTP server tests that cut the board's answers mid-transfer check their timing with wall-clock bounds. One allows under 20 seconds for a lost line to end a transfer with 426. The other allows under 1.5 seconds for ABOR or a closed data connection to be answered. On a loaded machine these bounds can fail when nothing is wrong, and a generous bound says little about whether the server actually gives up when it should. The bounds should be expressed in the card's own answer-wait ticks, so the tests stay stable under load and still catch a slow give-up.

Today LostLineEndsTransfersWith426 starts a QElapsedTimer before running the ftplib client. It then asserts that the whole retr or stor finished in under 20000 ms. AborAndAClosedDataConnectionStopTheBoardTransfer starts a timer just before writing ABOR or aborting the data socket, and expects the answer within 1500 ms. Both numbers are guesses about machine speed. The server's real clock is the card's TickTimer: an unanswered request waits a fixed number of ticks and then gives up. A starved event loop delivers an overdue tick only once. So under load the tick count stays put while elapsed time grows, which is exactly why the millisecond bounds are flaky.

The shared test header is gaining kGiveUpTicks, the tick after sending at which a request gives up, and a TickCount helper that counts TickTimer timeouts while it is switched on. I'll use that helper in both tests instead of the timers. The elapsed-time checks are going away. The other timing test in the memory card suite is being converted the same way, so these two fit in.

In the lost-line test the count has to start at the first unanswered request, not at the client's start, or login and the earlier blocks would add ticks. I create the counter off and switch it on in OnFrame when afterCut first reaches 1. The count must stop at the give-up, not at the end of the client run, because later ticks would inflate it. I'll connect to the card's InfoLine and turn counting off on the first line starting with "#  ERROR" while counting is on. I'll also set a gaveUp flag so the test asserts the give-up actually happened instead of passing vacuously. The bound is tries times kGiveUpTicks. Here tries is kMaxBlockRepeats for downloads, since each try waits its own answer period, and 1 for uploads. The existing afterCut check reuses the same tries value. I need to disconnect the InfoLine connection at the end of each case, because the lambda captures locals by reference and the loop continues.

The zeroBlocks case sends a block with zero length yet still returns true. It should still end in the error line. If it ended some other way, gaveUp would catch that.

In the ABOR test I switch counting on from the moment the first held-back ReadBlock is swallowed, that is once blocks passes 40. The predicate now computes the held flag first so it can also start the counter. The two paths differ. ABOR is answered at once, so the count must stay clearly below the give-up, under kGiveUpTicks minus 1, which shows the answer didn't just ride the timeout. A closed data connection is only noticed when the held request ends. So it may reach kGiveUpTicks plus one tick for the reply to reach the client, and I bound it with less-or-equal.

One wrinkle is that the counter in the ABOR test keeps running after the 426 line until it is read. But readLines returns as soon as the terminating line arrives, so the count taken right after it is the relevant one. Each loop iteration builds a fresh TickCount, whose destructor drops its connection. The tests should pin that the give-up happens, that it comes within the retries' answer waits, and that ABOR clearly beats the timeout.